After exporting a track, callers cannot find out which files and folders were actually written. They only get human-readable notes and warnings. The caller needs the real output paths, for example to show or open them, without working out the names again itself.

WriteTrackOutputs takes the output choices, the track data and an encode thread count. It reports back only a Status plus the notes and warnings string vectors, with an optional EncodeProgress. A caller that wants the paths must rebuild them from OutputNames and the choices. That repeats the function's own logic about which outputs get written, and the two can drift apart. Pulling paths out of the notes would be brittle, because those are prose. Changing the return type would touch every caller. So I will add a trailing optional pointer to a QStringList, defaulting to nullptr, which collects the written file and folder paths. Existing callers then stay as they are.

The header needs QStringList included, and the doc comment should say it lists both files and folders. ExportTrack has to take the same pointer and forward it. Inside the function, every write site must append only after a successful write and must tolerate a null pointer. On an early failure the list should probably hold whatever was already written. A test should check three things: the list matches exactly the chosen outputs, skipped outputs add nothing, and passing null changes nothing else.